Several CLI test files each carry their own copy of the helper that runs the corvane command-line tool against a temporary app folder and collects its exit code, stdout and stderr. The copies are identical. Fixing or extending one means editing all of them. The tests should share a single runner.

This trace test file defines a local Result struct and a cli() function. The function builds a shell command that quotes CORVANE_CLI and passes --app-dir with the temp folder. It sends stdout and stderr to stdout.txt and stderr.txt inside that folder and runs the command through std::system. It then reads both files back and reports the exit code as WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The other CLI test files hold the same body under the name CliResult. So the duplication is real, not merely similar code.

I am moving this into a shared header under cli/ (cli_runner.h) that exposes test::cli and test::CliResult. Each test file includes it. This file uses a using-declaration for cli and keeps a Result alias, so its existing test bodies compile unchanged. That is simpler than renaming every use. The shared version has to behave exactly as the copies did: the same quoting, the same redirect file names inside the temp folder, and -1 when the process does not exit normally. The tests then pin that down by passing as before.